The printer settings object keeps each setting as its own member with its own getter and setter. Callers such as the report printer and the preview's print setup copy settings across one field at a time, so a forgotten field, or one set in the wrong order, goes unnoticed. Callers also have to remember to re-read the printable-area offsets after applying, because a landscape page has different dead edges. I want the settings readable and assignable as one bundle of the report's printer-settings type. Fields the printer does not support must still be refused, and applying should leave the offsets current without any help from the caller.

Today `TPrinterSettings` mirrors every field of the report's printer settings as a separate member: `m_copies`, `m_outputBin`, `m_duplex`, `m_extendedDuplex`, `m_paperSize`, `m_printQuality`, `m_collate`, `m_colorOption`, the custom bin and paper codes, and so on. `ReadFromPrinter` fills these inline from the device mode, and `ApplyToPrinter` writes them back inline. Outside code reaches them through a long row of setters. In the preview's print setup, `setExtendedDuplex` is called separately, after the page range is set. The report printer calls `readOffsets` itself after `ApplyToPrinter`, guarded by `m_printersPresent`, so that landscape dead edges are picked up. Every caller has to know that step exists.

I'll hold the values in a single `TReportPrinterSettingsBase` member, `m_values`, which is the same shape the report already uses. The device-mode translation moves into two free functions, `readDevMode` and `writeDevMode`. That keeps the mapping to `DEVMODE` fields in one place and makes it testable apart from the class. `writeDevMode` takes the sheet width and length as arguments, because those depend on the printer's physical size when the paper size has no table entry. The class still owns that knowledge. The existing getters read from `m_values`, and `SheetWidth` and `SheetLength` look up `m_values.paperSize`.

The obvious shortcut is a plain assignment of the whole bundle, but that would skip the checks in `setCopies`, `setOrientation`, `setDuplex`, `setOutputBin` and `setPaperSize`. Each of those refuses a value the driver doesn't support, or a paper the driver doesn't list. So `setValues` takes the wanted bundle but first restores those five fields from the current values, and then runs the guarded setters on the wanted ones. An unsupported copy count or orientation therefore stays as it was. The other fields, such as collate, print quality, colour option, extended duplex, the custom codes, and `useStandardPrinter` / `memoryLimit`, have no guards today, so they go straight through. `TReportPaperSize::Default` still passes `setPaperSize`, which the cheque test depends on.

`ApplyToPrinter` itself should re-read the offsets after writing the device mode. The caller then no longer needs its own `readOffsets` and guard. The report printer can build its device from `exactLeftOffset` and `exactTopOffset` right after applying. I'm also dropping `processPendingMessages` from `ReadFromPrinter`, along with the `reportmessages` include. The report printer constructor already pumps messages right after reading, so a settings object shouldn't do it. The `onGetPrinterSettings` and `onApplyPrinterSettings` handlers are read through accessors, and I need to check that those accessors exist where the handlers now live. The constructor now sets `outputBin` to First and `paperSize` to A4 explicitly, which is what an unread printer holds. I should confirm the bundle's own defaults don't already say otherwise.

Callers must change as well. The report printer constructor copies `useStandardPrinter` and `memoryLimit` into a bundle and hands it over. The preview's print setup fills a bundle from the chosen values, including `extendedDuplex`, and applies it once, leaving paper and orientation as the stored page's. Tests that used `extendedDuplex()`, `printQuality()` or `colorOption()` read them through `values()` instead.

Tests should pin down several things. Reading an unsupported field gives the defaults: copies of 1, duplex false, extended duplex 0. Assigning a bundle on a printer that lacks a capability leaves that field unchanged. Applying writes codes truncated to sixteen bits, for example copies of 65537 landing as 1 and a custom bin of 259. A5 writes paper code 11 and width 1480. Duplex combinations map to the right `dmDuplex`. Applying with `Default` paper leaves the driver's paper code alone. A landscape apply should leave the offsets reflecting the newly written device mode.